The simulated line needs to work over a real pseudo-terminal and survive the line being dropped in the middle of a call or download. Today a drop can re-enter the simulator's locked code, and a finished download isn't kept cleanly.

The simulator guards its records and settings with a plain QMutex. Once the line runs on a real pty, dropping it probably calls back into the simulator while the lock is still held, for example through the read notifier or a directly connected lineDropped. A non-recursive mutex would then deadlock on that re-entry. Releasing the lock before every outward call would mean restructuring each path, so I switch to QRecursiveMutex. The existing Mode values are Idle, Called, Downloading, Discarding and Panel. None of them says the line is being torn down. I add a Dropping state so bytes arriving during teardown are ignored rather than taken as a call or stream data.

endDownload currently takes a timestamp. I drop that parameter and move storing the decoded result into its own keepDownload(DecodedDownload). Timing then probably comes from the decoder, whose takeInputRecord and takeTailRecord now carry ns. The callers of endDownload and the .cpp need a matching update. Tests should pin down three things: a drop during a download neither hangs nor records stray bytes, a completed download is kept exactly once, and the simulator returns to Idle afterwards.